When the disk fills up partway through saving a workbook, the user should get an error that gives the real reason, and any existing file at that path should be left as it was. Saving should use the project's one shared whole-file write path, not its own way of writing.

Workbook::saveAs builds the zip in memory and then writes it through a QSaveFile. That writes beside the target and renames over it only on commit. The same pattern is repeated in the chart bitmap save and in restoreFile, and the database build has its own partial-file-and-rename scheme. I want one helper, WholeFile::write(path, bytes, &reason), that every writer goes through. That gives the same behaviour on a short write or a full disk everywhere. It also gives tests a single place to simulate ENOSPC, since the other tests use WholeFile::failAfter.

In saveAs I drop the QSaveFile block and the QSaveFile include, call WholeFile::write, and reuse the existing reason string in the same "Cannot save %1: %2" message. cancelWriting is no longer needed, because the helper is responsible for leaving nothing behind. m_path is still set only after a successful write. A test should fill the disk partway through a save and then check three things: the old workbook bytes survive, saveAs returns false, and m_error ends with strerror(ENOSPC).